The bag list should show which bag is the one currently loaded in the live file. Checking every bag at once can stall the window, because a folder not read for a while, or a bag the live file's size that must be compared byte for byte, is slow. The marks should appear without freezing the window, and they should update again after a load.

Today BagStore::statuses takes every row of a BagNames listing. It stats each bag, and for any bag whose size equals the live file's it compares the bytes with SameBytes. The result is one pass over the whole list, and with many bags, or several of the live file's size, that blocks the event loop. I want the list to mark loaded bags a slice of rows at a time, driven by a timer, handing control back to the window after about a millisecond. To do that the store needs a ranged overload that covers rows first up to end. The result is indexed from first, so it holds end minus first entries. The existing full overload just forwards with 0 and names.size(), so current callers behave as before.

The header only declares the new overload. Its implementation, BagList's slicing, the live-file source, and the mark refresh after a load follow elsewhere. Bags that fail to stat keep a default status, as they do now. A test should check that the ranged call matches the matching slice of the full call. It should also cover an empty range (first equal to end) and a range that ends at names.size().